When a huge expression is entered, such as a pasted page of tens of thousands of "+x" terms, the chart window freezes for seconds on every redraw. The chart evaluates the expression once per pixel column, and the whole pass runs before control returns, so key presses and typing stall until it finishes. The window should stay responsive while such a chart is drawing. It should keep showing the last complete picture until the new one is ready, and typing a new expression should start a fresh drawing. Small, typed expressions should still draw at once.

Today SampleChart is one loop over every column of the width. It evaluates the sample at X = I − Width/2, tracks min and max, keeps only points where the value differs from the last one (plus the end of a flat run before a change), then sets LastX, closes a trailing flat run and sets the axis range. All the state lives in locals, so the loop cannot stop partway. For an expression that costs milliseconds per column, 1920 columns block the event loop for seconds.

I will move that state (min, max, last Y, current X and Y, the gap flag, the next column, the width and a pointer to the data) into a TChartSampler object. Start resets the state and clears the points. Run carries on from the next column and asks a KeepGoing callback before each column after the first. It returns false when told to stop and true once it has finished, and only then writes LastX, the closing point and the axis range. Asking before every column, not every batch, matters because a single column can already take milliseconds. Never asking before column 0 guarantees the first call makes progress even when the time budget is already used up. SampleChart itself becomes Start plus a Run that never stops, so its behaviour and callers stay the same. A FDone flag makes Run after completion a no-op. Its default of true means an object that was never started does nothing, and I assert FData is set.

One detail is odd: a column whose sample throws continues the loop. That is fine, since the for-increment still advances FNext.

In the chart window, Draw calls Start and runs the first slice. SampleSlice runs with a 40 ms deadline from steady_clock. If it is not finished, a zero-interval single-shot QTimer schedules the next slice, so key events get processed in between. The series is handed points only when Run returns true, so the old plot remains until the new one is whole. A new Draw simply calls Start again, dropping the unfinished state. I re-fetch the expression in each slice rather than capturing it.

The test should show that "x" at 1920 wide gives 1921 points. It should then set a near-65535-character sum of x: the title updates at once, but the max stays 959 until slicing completes at 959·32768 with 1921 points. Finally, typing "x*2" should take over straight away with max 1918.